The PJL option set has no way to take settings that arrive as an RCF section line, such as copies, accounting IDs, scaling, rotation, colour mode, media source, paper and finishing. Jobs described in RCF should end up with the matching PJL options, so they print as intended without the user having to re-enter those settings.

Today clsPJLOptionSet can look up and store options by name, but nothing reads an RCF section line. Each RCF code has to turn into a named option. Most map directly: 002CO becomes COPIES, for example. Some need conversion: XS is a factor to be scaled by 100, AS and AR mean AUTO when they are positive, and PF is a paper ID that clsPaperSizes resolves to a name. Several codes feed one option, so MEDIASOURCE can come from BY, RN, TR or RS. I want a table of code, option name and conversion rather than a long chain of ifs. Then the public UpdateFromRCF only splits the line, and a private applyRCFEntry, which takes the sizes object, applies one entry.

A conversion that gives nothing must set nothing. That covers AS=0, a number too large for modRCF::toLong or toInteger, and an unknown paper ID. JB is recognised and ignored. clsPaperSizes only needs a forward declaration here. The reverse direction sits in clsPJLOption::GetRCFEntry. A test should write options to RCF and read them back, checking XS scaling, AUTO handling, roll and tray numbers, and that an oversized or unknown value leaves the option unchanged.